Several end-to-end test files drive the fenestrix-shell program in the same way, and each has its own copy of that code. Each one writes the script file, starts the process, waits for it, works out the exit status, and splits stdout into transcript lines. Each also defines its own QString PrintTo, clears and remakes a scratch folder, and sometimes copies parts of the assembled install folder. The copies have started to drift in timeouts and in status handling. I want this test in the optimiser's shell tests to run the shell through shared test helpers, so all these tests behave the same and are fixed in one place.

Right now SetUp in this fixture builds a per-test folder under FX_TEST_TMP from the test's name. It removes the folder recursively, makes its "temp" subfolder, and copies and chmods sysInfo.ini. run() writes the script with the sample-job open and the "1#楼" sheet line in front of it. It then starts fenestrix-shell with --install and --script, waits 60000 ms, and checks exitStatus and exitCode as two separate EXPECTs. It splits stdout into lines, and the file carries its own PrintTo for QString. The other shell test files do the same thing with small differences. The wbtools one waits 120000 ms, and the general one allows an empty install.

I'm moving these into a shared header, host/testing/shell_run.h in namespace fx::shelltest. It provides scratchFolder, copyOfAssembledInstall, a ShellRun struct and runShellScript(path, script, install, timeout). The struct folds "did not end normally" into a status of -1, as the old local structs did. With that, this file's two EXPECTs become one EXPECT_EQ(r.status, 0), which still means a normal exit with code 0. The local PrintTo goes too, so the shared header probably has to provide the QString printer, or gtest's failure output loses readable lines. I need to check that.

scratchFolder has to remove and recreate the folder. This file still calls mkpath for "temp" afterwards, and that stays safe either way. The other files use the same helpers: the fenwright fixture uses copyOfAssembledInstall, the wbtools one passes 120000 explicitly, and the general file drops its unused extra-arguments parameter. The behaviour to pin down is the existing tests passing unchanged: the same transcript lines, status 0, and separate folders per test so that ctest can run them in parallel.